An interrupt (Ctrl-C) is meant to remove every temporary output file that has not been committed yet, but the cleanup keeps a fixed-size record of them, so anything past the 512th is left behind as litter in the output folder. Album rendering now keeps every track's finished output waiting until the last track is done, so large counts are realistic. Those finished outputs should also stop holding open file descriptors. The interrupt must remove all of them, however many, whether still being written or finished and waiting. Committed files must survive, and the process must exit with the usual interrupt status.

Today `ReplacingFileSink` manages its own temporary. It keeps a directory descriptor, the file descriptor, a fixed 32-byte `tempName`, a `watchSlot` index into the interrupt handler's table and a `committed` flag, with its own `removeTemporary()`. The table has a fixed size, so the 513th unfinished file gets no slot and an interrupt leaves it on disk. Every temporary also keeps its descriptor open until commit. With an album holding all its tracks' renders until the end, both limits now matter.

I plan to pull the temporary's lifecycle into a small `PartFile`. Its `create(folder, dirPath)` makes the file, `close()` lets a finished part drop its descriptor, `commit(name, mode)` renames it into place with the replaced file's permissions, and destruction removes it if it was never committed. The sink then holds a `PartFile` and a `finalMode`. Each part registers with `InterruptCleanup`, whose registry has to grow without a fixed cap. A part dropped early must free its entry for reuse, so the registry does not only grow. The handler still runs inside a signal, so it must only use the recorded folder descriptor and names with unlink, and it probably needs the registry to stay consistent while parts are being added. It then exits with 128 plus the signal number. That is easier to reason about than growing the old fixed array in place.

The test should fork a child so the signal and the exit do not touch the test runner. The child installs the cleanup and creates well over 512 parts, 1200 of them. It closes every other one to cover finished parts that hold no descriptor, and drops every third to exercise entry reuse. It commits the first part as `kept.wav`, then raises SIGINT. The parent checks that the child exited with status 128 + SIGINT, not one of its own failure codes. It also checks that the folder holds exactly `kept.wav`, proving every other part is gone and the committed file was left alone.